In the floor-mesh walk test, the check on a report's final two lines builds two vectors by hand from iterator arithmetic and a braced list. This is noisy and inconsistent with the shared test helpers. It should read as plainly as other tail checks do.

The EmptyNegativeAndOverlongCounts test slices `lines.end() - 2` into a fresh vector. It compares that with an explicitly typed vector holding the floor-data line and kFloorHeader. Nothing about the behaviour under test is wrong, but the expression is long. If `lines` ever came back with fewer than two entries, the subtraction would step before `begin()` rather than fail cleanly. Other test files are moving the same "last N lines equal these" pattern onto the shared header's Excerpt builder. They also use a Last helper that clamps `n` to the vector's size.

I'll rewrite the assertion as Last(lines, 2) compared against Excerpt of the same two strings, keeping the expected text exactly as it is. Because Last clamps, a short result now shows up as an ordinary mismatch instead of undefined behaviour. The test should still pin down that the overlong count of 40000 yields the floor line with its 80000-byte size, followed by the header, at the end of the output.